Today a post can reach the listener twice. Suppose the listener stores a request and then drops a reused connection before it answers. The HTTP client then sends the same body again on a fresh connection, and the listener records a duplicate. Each post should be delivered at most once: if the connection dies before the answer, the post should fail and report why. It should never be resent silently.

Right now Post hands the body to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. libcurl then holds the whole buffer, so it can always start the upload again. It does that in three cases: when a reused connection from the cache dies before any answer, after a redirect, and during multi-pass authentication. We follow no redirects and use only Basic auth, so the dead-connection retry is the one that actually duplicates posts. I'd rather not turn off connection reuse, because the design depends on keeping the listener connection open between posts.

Instead I will feed the body through CURLOPT_READFUNCTION and set no seek callback. With no seek callback libcurl cannot rewind the body, so any resend becomes CURLE_SEND_FAIL_REWIND, which means a failed post. In the class I'll keep a string_view into postdata and a byte count, both set at the start of Post. The view is cleared once curl_easy_perform returns, so it never dangles. The static OnUpload copies at most size*count bytes and returns 0 at the end. The length stays declared, so there is no chunked encoding.

The failure path should then describe CURLE_SEND_FAIL_REWIND as a resend that was refused, not as a rewind error. The header comment for Post should state the at-most-once rule. Tests should cover four things. A listener that closes a reused connection after reading a request must cause exactly one receipt and one failed post. Empty bodies must work. Bodies larger than one read chunk must arrive intact. An ordinary post must still succeed on a reused connection.